When a port scan shows its report box, the connection label's tooltip still describes the old state, so it does not name the device that was just probed. While the report is on screen, that tooltip should show which device each Com Port number points to (for example "Com Port 1: /fake/ttyUSB0"). Then the user can match the report to real devices.

In TesterCore::ScanComPorts, the scan builds PortReport from report() and hands it to m_feedback->messageBox. Nothing tells the form that the connection details have moved on, so the CommLabel tooltip probably keeps whatever it rendered before the scan. I want it fresh before the modal box opens, so the fix is to emit changed(Field::Connection) right after PortReport is set and before messageBox. Emitting after the box closes is too late: the user reads the report while the box is open. I could have the form poll instead, but the field-change signal already looks like the form's channel for updates, so I use it.

The edge case is the device list changing while the box is up. The tooltip must still name the probed list, not the new one. I'll extend portNumbersHoldForTheScan for this. The test builds the form with rig.form(). Inside onBox it captures CommLabel's toolTip before swapping the port list. It then asserts that the captured tooltip contains "Com Port 1: /fake/ttyUSB0".